The chart border tests put test expectations directly under unbraced `if` statements. In some builds this probably draws ambiguous-else warnings, which clutter the output or stop a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

Two tests attach a single expectation to a bare `if`. AViewAcross180 checks that each longitude label lies east of the one before it when `i > 0`. TheMileScaleUpTheLeftEdge checks that every even segment from index 2 on starts where the segment two back ended. The gtest EXPECT macros expand to their own if/else, so a bare `if` in front of them is the usual trigger for dangling-else warnings. I'll wrap both bodies in braces. That is the smallest change that removes the ambiguity and leaves each condition and comparison exactly as it is.

I could rewrite the loops to start at 1 or 2 and drop the guards. That would change the test's shape for no gain, and the even-index stepping in the mile scale test would read worse. The assertions are the same before and after, so nothing new has to be pinned down. The other guarded EXPECT blocks in the file are already braced. Other single-line `if` plus EXPECT spots elsewhere in the tests still need a look. This sits alongside the new soundings command work in the chart window.